The peripheral tests each declare their own copies of feature ids as bare numbers: 243 for the peripheral's state, 956 for the model name, 249 for resolution. Other test files redeclare the same ids under different names, for example 956 appears as both a printer model and a model name. Nothing ties these numbers to the ids the model itself uses, so a typo or a renumbering would go unnoticed. The tests should refer to feature ids by the same shared names the rest of the model uses, so every test means the same feature.

Right now this test file starts with a few file-local `const int32_t` feature ids. `kPeripheral` is 243, `kPrinterModel` is 956 and `kResolution` is 249. `kCopies` is 1 and does two jobs: it is the copy count handed to `PlainCommand`, and it is a feature id in the ApplyTo test. The tests pass the addresses of these constants into `PlainPeripheral`, `GState`, `GStringAttribute` and `GValueAttribute`. The printer-tree, PJL and composite tests do the same thing under their own spellings, such as `kModelName`, `kLanguageName` and `kCopies = 247`. The PJL-related ids go through older globals like `GPjlPeripheralId` and `GJobSettingsId`.

The trouble is that each file keeps its own copy of the catalogue. The same feature, 956, is called `kPrinterModel` here and `kModelName` elsewhere. `kCopies` means 247 in some files and 1 here. No test would catch a stray digit. The fix is to make `model/GFeatureIds.h` the one source of these names and pull them in with using-declarations. I'd rather do that than keep local constants initialised from the header. Aliases would still let each file invent its own name, and one canonical name per feature is the point of this change.

In this file, `kPeripheral` becomes `GFeatureIds::kPeripheralState` and `kPrinterModel` becomes `GFeatureIds::kProductModelNumber`. `kResolution` keeps its name but now comes from the namespace. The constructors take `const int32_t*`, so the catalogue entries have to be real objects whose address can be taken, not enumerators. The header probably defines them that way already, since the other files take `&GFeatureIds::kPjlPeripheral` too. That still needs a look before I rely on it. `using GFeatureIds::kResolution;` at namespace scope must not collide with anything else named `kResolution` in this translation unit.

`kCopies` stays local on purpose. Here it is 1, not the 247 the other files call `kPrinterCopies`. It is mainly a copy count for `PlainCommand`, and it is only incidentally a feature id in the ApplyTo test. Mapping it to `kPrinterCopies` would quietly change what `PlainCommand` receives, so it belongs outside the shared catalogue. The numeric literals in the assertions also stay as they are. That covers class ids 760 and 753, and the `EXPECT_EQ(defaults->FeatureId(), 243)` check that the full constructor stamps the default state with the peripheral's id. That literal now acts as a cross-check: `kPeripheralState` should be 243, and if the header disagrees, this test will say so rather than hide it.

The same renaming has to reach the printer-tree, PJL and peripheral-composite tests. There, `kDeviceEntry`, `kPdlLanguageName`, `kPrinterCopies`, `kProductModelNumber`, `kPageMedia` and `kJobSettings` replace the local numbers. `GFeatureIds::kPjlPeripheral`, `kGeneratorPeripheral` and `kJobSettings` replace the old `G…Id` globals. Ids that are only test scaffolding, like `kStage`, `kChildA`, `kChildB` and `kModelRoot`, stay local. Any other code still using the old globals probably needs the same treatment, which is worth a search.

Because this is a pure renaming, the existing assertions are the thing to pin down. The ApplyTo test still has to record the feature ids in insertion order: `kCopies`, then `kProductModelNumber`, then `kResolution`. `Matches` must still turn false when only one side gains the model-number attribute, and true again once both have it. The stamped-243 check should pass unchanged. If every test passes with the literals left alone, `kPeripheralState` matches the old local 243.